Today the trend chart keeps drawing a channel's PV and SV pens through a communication outage. It draws when the channel misses its reply or a poll brings no value, and also when no channel answered at all during the span. The logging file leaves those cells empty. The chart should show the same gaps as the logging file, so both records agree. After the outage a pen should start again at the new level, with no line joining it to the value from before.

Right now PvLogState holds a single AnyReply flag. notePvExchange sets it, beginLogSpan clears it, and logRowValues combines it with Current(ch). That works while the logging file is the only reader. The chart samples on its own clock, though, so a shared boolean cannot serve two spans: if one reader resets it, the other reader's span is wrong. I am replacing the flag with a running count, Replies, that only notePvExchange increments. Each reader keeps the count from the start of its own span. The log keeps its start in LogSpanStart, and the chart's PlotState keeps its own SpanStart. A span had a live line exactly when the count has moved since that start. I am putting the rule in one function, pvRecordable, so the file's cells and the chart's pens cannot drift apart.

A start of 0 means "since monitoring began", so a fresh plot (restart sets SpanStart to 0) or the first log row covers the whole time so far. In tick, both pvFed and svFed must also require the channel to be recordable, and SpanStart advances after each sample. The test fixture needs a reply in each sample's span, plus cases for three things. First, one channel missing its reply makes a gap in just that channel. Second, a span with no reply from anyone makes a gap in every pen. Third, after the outage a pen restarts at the new level with no line from the old one.